The hooks that let tests stand in for the main window's behaviour are named as though they belong to the deck form, under the name "seams". Other windows use them too, such as the preferences dialog's page reset and CPU text. They should carry a name that fits all windows, so readers and tests aren't misled.

Today the preferences dialog test includes windows/deck_form_seams.h and calls DeckFormSeams.ResetPreferencesPage() and DeckFormSeams.ShowCPUText(). Those calls are about the preferences dialog and the main window's timer writing into the audio library page, not the deck form itself. So the "deck form" name is too narrow. "Seam" is also being dropped in wording elsewhere, for example in a comment that now says "narrow interface". I am renaming the header to windows/windows_hooks.h and the object to WindowsHooks. I am not splitting the hooks per window, because that would scatter one small set of callbacks across many files.

The behaviour stays the same. The test still expects page 0 after the reset and Label34 to read "1.25000". Every other includer and user of the old header and object probably needs the same rename, and the build will find any I miss. I leave the deck_form.h include alone.